The shared drawing-test double has grown more ceremony than the tests use. Every drawing override formats its own text. Several knobs and counters exist that tests no longer read: a settable canvas size, a pause-switch count, a helper that installs a wake-up callback, and an accessor that just returns the op list. The optional yield callback has to be null-checked on every yield. A gadget figure given only two fix points silently gets no gadget parameters. I want a leaner double with one uniform trace format and a fixed, non-square canvas, so the reworked algorithm tests read plainly.

Right now `Run` is both canvas and host, and every call goes into `trace`. Drawing calls also go into `ops`. Each of `Line`, `Box`, `Circle` and `SetPixelV` builds its text with a small `pt` helper and then hands a finished string to `put`, which appends the colour as " #hex" unless it is `Pen`. `Polygon` does the same with a loop. Circles come out as "circle x,y rR", which doesn't match the "x,y x,y" shape of every other op. I want one formatter that takes the op name and a flat list of numbers. It pairs them as x,y and lets a lone trailing value stand by itself. A circle then reads "circle 5,6 2", and polygons, lines, boxes and pixels all go through the same code. I'll update the header comment to show the circle form, and any expected strings with the old "r" prefix will need fixing.

There is also state on the double that the reworked tests, where I've looked, don't touch. The `width` and `height` members are mutable, but the figures don't need a different canvas per test. I'm fixing `ScaleWidth` at 270 and `ScaleHeight` at 300. Because the two differ, a swapped width and height would probably show up in coordinates. `pauseSwitches` only counts `EnterPauseMode` calls, while the pause itself is visible in `model.GlobalState`, so the counter can go. The `drawn()` accessor only returns `ops`, so tests can read `ops` directly, and I'll note on `ops` that it holds only what reached the canvas. The `Random.h` include looks unneeded here, but I'll check that `zv::RandomSource` still comes in through the other headers. `<algorithm>` stays, because `std::clamp` needs it, and moves in with the other standard headers.

`onYield` is an empty `std::function` by default, so every yield has to test it first. I'll give it a no-op default and call it unconditionally with the incremented count. `onPauseWakeUp` currently wraps a callback inside `onYield`, which hides what is happening and can't be combined with other per-yield logic. I'd rather expose a plain predicate that tells whether the current yield comes right after a "sleep 100". Tests can then call it inside their own `onYield`. The comment has to keep its caveat: the gadget demo's own sleep is followed by a refresh, not a yield, so it isn't mistaken for a pause wake-up. The check still needs at least two trace entries before it looks back.

For the figure setup, a `SierpinskyGadget` is only filled in when there are three or more points, so a two-point figure leaves the gadget at its defaults. I'll always set it and fall back to (100, 0) for the third corner. That matches the default `pts` in `Figure`, and I'll say so in the `Figure` comment. Cantor and L-system still read `p[0]` and `p[1]` unconditionally, so figures still need at least two points.

`SetElementsText` and `SetRecursionsText` can hand the `string_view` to `QString::fromLatin1` directly instead of spelling out data and size. I believe the Qt version in use accepts it, but the build will confirm. The narrowed override signatures use `int` where the base uses `std::int32_t`. That is fine on our targets, but it is worth keeping in mind.

The tests should pin down several things. The exact trace text for each op kind, including a circle's lone radius and the colour suffix being left out for `Pen`. A gadget built from two points drawing against the (100, 0) corner. Yield numbering starting at 1 with no callback installed. The wake-up predicate firing only on the yield right after a 100 ms sleep. The algorithm tests that drove pause and cancel through the old helper, and the removed protocol table, need moving onto the new cancel-at column and the predicate.